Moving a file to the Trash gives up once a thousand files of the same name are already there, because names are only tried by counting upward. The Trash should always find a free name for a file, however many earlier copies share that name. It should still use the familiar ".2", ".3" style names first, as file managers do. Callers also need a way to make a last check just before the file is actually moved, such as confirming that a kept duplicate is unchanged. If that check fails, the file must stay where it is and nothing may be left behind in the Trash.

Today `move_to_trash` loops up to `kMaxNameTries` times. Each time it builds a name with the local `trash_name`, which gives the name cut to `kMaxTrashNameBytes`, then that name plus ".2", ".3" and so on. For each name it claims the info file, writes and syncs it, and then renames the file into the Trash. A name trashed a thousand times over uses up every try, and the call fails even though the Trash could take it.

I'll keep counting for the first few tries so ordinary collisions still look like a file manager's names. After that, each try draws a random number with a fixed digit count, and the digit count grows every few tries, so a crowded Trash stops costing one try per taken name. Simply raising the try limit would still walk linearly through existing names. I'm moving the naming into linux_side, next to `trash_info_text`, with the try count exposed as `kTrashNameTries`, so it can be tested as a pure function with the random value passed in. Locally, `random_number` fills a 64-bit value from `random_bytes`. If that call fails, it returns 0, which still gives well-formed names; retries at the same length then just repeat a name and fail to claim it. Numbers are `lowest + random % (lowest * 9)`, so they never start with zero. The loop that builds `lowest` stops multiplying before `lowest * 9` could overflow. The base stays cut to 200 bytes, so the suffix and ".trashinfo" should still fit a usual name limit.

I'm also adding a `BeforeTrashing` callback parameter, defaulting to empty and added to the header and to the unsupported build's stub. It runs after the info file has claimed the name and before the rename. If it fails, I remove the info file and return its error, so the file stays put and no stray info is left. The duplicates resolver probably uses this to recheck that the kept copy is unchanged at the last moment.

Tests should pin down the exact counted names and the 200-byte cut. Past the counted tries, each name should have the right digit count, no leading zero and only digits, for random values of 0, a middle value and the maximum, up to the last try. An end-to-end test should fill the info folder with report.txt through report.txt.1000 and still trash a new report.txt, with its info file beside it.